The source tree's folder layout no longer fits what the code does. Keyboard identity and model headers sit under device/ and model/, device data types sit under model/, and the app context lives in app/. Headers should be regrouped by responsibility so each folder means one thing and includes stay predictable.

This file, in zarvin::cli, pulls the app context from app/AppContext.h, DeviceImage and DeviceInfo from model/, KeyboardIds from device/, and KeyboardModel from model/. The files themselves are being relocated. DeviceImage and DeviceInfo describe device state, so they go to device/. Keyboard identity and model go to a keyboard/ folder. AppContext joins store/, next to LanguageTexts. So the includes here have to follow.

Nothing else in the file needs to change, because the namespace and the symbols stay the same. Only paths move, and the include block is re-sorted alphabetically. LightingEffects stays in model/ and LanguageTexts stays in store/. The same edit reaches every other file that includes these headers, including tests, the sim code and the dialogs. Any stale path should surface as a compile failure. So the check is a clean full build and the existing tests passing unchanged. I still need to confirm the build lists and include directories pick up the new folders.